Several client test files each define their own copy of the CLI runner helper, which returns exit status, stdout and stderr. They also keep their own guards for TZ. The copies have drifted, for example a `code` field versus a `status` field. The tests need one shared definition so that they stay consistent and are easier to maintain.

This test file defines a local `CliRun` struct with `status`, `out` and `err`, plus a `Skiff` function. The function prepends "skiff" to the arguments, builds an argv of char pointers, and calls `RunSkiffCommandLine` with string streams. The same pair exists in the recurrence tests and in the PIM formats tests. The formats tests name the field `code`. Each file also rolls its own TZ guard. The duplication invites drift, so I want one shared header, client/skiff_cli_test_util.h, that all of them include. I keep the `status` field name, since most callers already use it.

In this file the job is simply to drop the anonymous-namespace copies and include the shared header. The fixture keeps calling `Skiff` and `CliRun` unchanged. I should check that the shared declarations do not clash with anything left in this file's anonymous namespace, and that the `<sstream>` include is probably still needed. No new test is needed: the existing CLI tests compiling and passing against the shared helper is enough.